The opponent AI's melding helpers depend on rank tallies that the engine keeps as shared member arrays. Each caller has to refresh those arrays before it reads them, and any move of cards between hand, table and pile leaves them stale until someone refreshes again. This contract is easy to break, and it makes reasoning about a single decision depend on whatever ran before it. Each helper should work from counts that come straight from the current piles at the point of use. Melding decisions must come out the same as before.

Right now every opening and melding helper starts by calling e.CountVisibleCards() and then reads shared engine arrays: OpponentHandCounts, OpponentColumnCounts and OpponentTableByRank. PlanOpening, MeldOpeningPairs, MeldOpeningNaturals, NaturalsToMeld, MeldWildcard, MeldTowardCanastas and PlaceLeftoverWilds all follow this pattern. Several of them loop and move cards between iterations, so they re-count on each pass. The references they hold, such as const TRankCounts& h, point into mutable engine state. Any meld that happens while a reference is still live changes what it points at. The design works only because every reader remembers to refresh first.

The engine now offers value-returning queries in place of the stateful refresh. ColumnCounts(table) returns per-column counts, VisibleCounts() returns a snapshot struct, and there is a free RankCounts(pile) that tallies a pile by rank. The other callers are already moving over. DrawPhase and ShouldTakePile take RankCounts and ColumnCounts locally. The discard chooser stores a snapshot once per choice. With CountVisibleCards gone, this file has to stop reading the member arrays. Replacing them with local values is the natural fit.

I could take a single VisibleCounts() snapshot per function, the way PileCompletesCanasta and the chooser do. These helpers mostly need one or two arrays, though, and they mutate the hand and table while they run, so a snapshot taken once per function would be the wrong tool. I will take fresh local copies inside the loop bodies where the old code re-counted. That means h and m in MeldOpeningNaturals and MeldTowardCanastas, and h in MeldOpeningPairs. I will hold them by value, not by reference, so a local never aliases engine state. Each copy is a small fixed array and the piles are small, so recomputing costs little.

Some edge cases need care. NaturalsToMeld and MeldWildcard index the column counts by rank or column, and wild cards sit in low slots. Counts by MeldColumn and counts by Rank are different things, so the column tally must still come from ColumnCounts(e.OpponentTable). The natural-by-rank figure passed to EmptyHandFallsShort must come from RankCounts(e.OpponentTable), which preserves the old split between OpponentColumnCounts and OpponentTableByRank. PlaceLeftoverWilds computes its naturals once before the loop. The old code also counted once there, and the MeldWildcard calls inside add only wilds, so per-rank natural counts do not change and the room stays correct. MeldWildcard's early exit when no wild is held still happens before any table count is read. PlanOpening reads only the hand, so a single copy at the top is enough.

Other parts of the project still need checking. Any remaining reader of the removed members outside these files would stop compiling. I also need to know whether anything relied on CountVisibleCards refreshing DiscardCounts or KnownByRank as a side effect between moves. If so, that reader needs its own snapshot.

A test should pin down that opening plans and meld sequences match the old behaviour. It should cover a pair opening across several ranks and a natural opening that reaches RequiredOpening exactly. It should check the empty-hand case where EmptyHandFallsShort blocks going out. It should place leftover wilds onto a completed column and confirm they never exceed its naturals. Running the same seeded games through the AI before and after the change, and comparing the move logs, is the strongest check.